Clients that connect while the tool is busy with another client, or that are still waiting when listening stops, are cut off silently. The user never learns that they reached the tool. Each such client should be named in the log as refused and disconnected, so that none talks to the tool unseen.

Right now, when a request is offered and not taken, offerRequest's guard calls m_server->drop(id) and closes it without a trace. Close() calls m_server->close() and then dropAllExcept(m_offering). Anything the kernel has already completed but that still waits in the listen queue is probably reset by close(). Nothing reports any of these peers. I want drop and dropAllExcept to return the peer's "address:port". That helper code still needs checking. Close() should use stopListening() instead of close(), so queued connections are pulled in and closed, not reset. The request being offered right now must still survive the close.

Each refused peer goes out through a new Winsock signal, requestRefused, and the window logs it. I emit it through post(), not directly. Close() runs from inside the window's accept handler and resets state, so the emit belongs to the next generation of events and must not re-enter. An empty name from drop means nothing was closed, so nothing is emitted. The fake control needs a raise helper for the new signal. Tests should check that the one cut-off client in the two-client case is named. They should also check that an unaccepted request is named, that every client queued at Close() is named, and that under fifty simultaneous clients each client the system connected is either served or refused, never both and never neither.